The connection test's "transfer sample file" step fails whenever the logon account cannot read the console's own sample file. For example, the file may sit in a directory the account may not enter. The step is meant to check only that the account can write to the destination. The source should be read with the console's own identity, and only the target should be reached as the account.

Today CopyFile takes a path for the source. It opens that path with OpenRegularFile, which returns a descriptor and fills the stat. Then it checks whether it may replace the target, writes a TNewFile, and names or replaces it. TransferSampleFile calls CopyFile only after TAccountScope has switched to the account, so the source is opened as the account too. The fix is to open the sample before entering the scope and hand over the open descriptor. I'll split the logic into ferrix::CopyFileFrom, which takes a TFileDescriptor. CopyFile stays as a thin wrapper that opens the path and delegates, so its existing callers are unaffected.

Because CopyFileFrom no longer opens the file itself, it has to check for itself what OpenRegularFile probably checked on the path route. An invalid descriptor sets errno to EBADF, fstat supplies the stat that CopyContent needs, and a non-regular file sets errno to EINVAL. Each failure returns false with errno set, so RaiseOSError can report it. The declaration of CopyFileFrom also needs adding to the header. A test should check three things: a descriptor opened before the scope copies correctly, an invalid descriptor gives EBADF, and a directory descriptor gives EINVAL.